Only the payroll import command can report the findings (inconsistencies) of a failed file, as JSON rows and as human-readable "linha N …" lines. Other file commands need the same report for their own origin, in the same shape and wording, so that users and scripts get one consistent format whatever file they import.

Today the payroll command has a local helper, PayrollFindings, that reads TInconsistencia for origin::kPayroll only. For each finding it builds a JSON row with line, zero-padded message, description, record type, content, employer and PIS. Empty text fields become null through TextOrNull. It also appends a "linha N  description  [content]" line to the caller's text. Since the origin is fixed inside the helper, any other command would have to copy it. I'd rather move it into the shared cli namespace as FileFindings(int origin, QString& text), with a declaration in the common header next to PrintMessage, and the needed QJsonArray include there.

TextOrNull sits in the payroll file, so the shared function gets a small local lambda with the same trim-then-null rule instead of reaching back into that file. Behaviour must stay the same. If Read fails, the result is an empty array and the text is untouched. Content in brackets appears only when it is non-blank after trimming. RunPayroll then calls cli::FileFindings(origin::kPayroll, text). A test should pin the payroll failure output, both the JSON rows with null for blank fields and the text lines, so it stays byte-identical, and should check that a second origin yields its own findings.